Playback state (playing, resume pending, end reached, external-settings-open, output readiness) lives in loose globals across the playback code. That makes the transport hard to test and reason about. The playback state should live in one player object owned by the program, and the external-player settings command should keep behaving exactly as it does now.

Today externalPlayerSettings reads the bare transport globals playing, resumePending and endReached. If any of them is set, it does nothing. Otherwise it sets extSettingsOpen, disables controlPlay and runs dialogExternalPlayer. It then clears the flag and re-enables Play only when rtmidiReady or useExtPlayer holds. The playback code is moving these flags into a single Player returned by programPlayer(), and the old transport header goes away. This file therefore has to include the player header and reach the flags through that object. I fetch programPlayer() once into a reference rather than calling it at every use. That keeps the body readable, and the same instance is read and written around the dialog.

The guard and the re-enable condition must stay the same. An early return while playback is live or pending must leave the controls untouched. extSettingsOpen must be cleared after the dialog returns, because the start path refuses to play while it is set. A test should pin down two cases. Setting player.playing first should mean no dialog is run. With neither output ready, Play should stay disabled after the dialog closes.